The interface now has a File menu with "Add files..." and "Add folder..." entries and a "(no style)" label, and their English captions are built in. The language-file tests do not yet expect these captions. Loading the older test language files should produce them in English, and the expected caption list should say so, so that the tests keep checking the full caption set.

CaptionsOf builds the expected captions for a test language file. It reads the keys the file defines, then appends a fixed list of built-in texts for L021 through L031, which the test files predate. Most of these are English. L023 is the exception: the comment says it was a fixed text before it had a key, so its built-in text is not English. The built-in caption table now also has L032 "File", L033 "Add files...", L034 "Add folder..." and L035 "(no style)". None of the test files define these keys, so the loader probably falls back to those English texts. An expectation that stops at L031 would then not match what the loader returns.

I will extend the same inline list rather than read the built-in table from the code under test. Reading it would make the test compare that table with itself. The new entries go after L031, in key order, because the comparison is probably order-sensitive and the loader walks the caption keys in sequence. With four more entries the initializer gets long, so the loop header is reformatted. The test should pin down that an old language file yields exactly these four English captions at the end, and that nothing before them changes.